Flushing deferred line cuts in the road grid costs time proportional to every line ever added, not just the ones still waiting. On large grids built incrementally, each change of proximity or full flush rescans lines that were already cut long ago. The flush should only touch lines that could still be uncut, so repeated flushes stay cheap as the grid grows.

Right now AddLine may defer cutting a line when CanCutLater allows it. It marks the line kNotCut and sets the bool uncutLines_. When a line arrives with a different proximity, or a full flush is needed, CutEveryLine walks from id 0 to lines_.size() and calls CutIfUncut on each one. That call is probably a cheap no-op for lines already cut, but the scan is still linear in the total line count every time. The flag tells me only whether some line waits, not where the waiting lines start.

I plan to replace the bool with a size_t firstUncut_ that holds the lowest waiting id, with SIZE_MAX meaning none. AddLine takes the min with id when it defers, and CutEveryLine starts its loop at firstUncut_ and resets it to SIZE_MAX. The guard in AddLine becomes a comparison against SIZE_MAX. I use a min rather than a plain assignment in case ids ever arrive out of order. Lines cut on demand through CutIfUncut can leave gaps below the tail, but CutIfUncut already skips those. Any other reader of uncutLines_ in the header or elsewhere has to switch over, and I still need to check for them. A test should defer several lines, flush, add more, and flush again. It should check that every line ends up cut at the right proximity and that lines from before the first flush are left alone.